Controls that forms build from their designs have no names. Labels, command buttons, picture boxes and text boxes appear in the right places with the right captions, but nothing on them says what the design calls them, such as cmdStart, Picture1 or Label7. That makes it hard to find a particular control when inspecting, debugging or testing a form. Every control a form's design places should carry its design name.

Today AddLabel, AddButton, AddPicture and AddTextBox create a control on the container, set a label's or button's caption or a text box's text, set the back colour of labels and text boxes, and place it by rect and tab index. None of them receives or records a name, so a form like frmTessaro, which keeps the pointers in members such as cmdStart or Label9, ends up with widgets that cannot be told apart by name. I could have each form call setObjectName after every Add call, but that is easy to forget and repeats the name twice. Instead I will make the name a required parameter right after the container, so no caller can leave it out. Buttons, pictures and text boxes are widgets, so they get an object name. Label is probably not a widget in the same sense and has its own setName, so it keeps its name there. I will note that split in the header comment.

Every caller has to change together with this. frmTessaro passes the member names, and the panel lambda in frmInfoRundali takes a const char* name. Any other form that uses these helpers still needs a look. A test should build a form and check two things: findChild by object name returns each button, picture or text box, and each label reports its design name through its own getter.